When the link's send queue stays full, a restart's request for the orders table is dropped without anyone noticing. The table still counts as booked and nothing asks again. The request for rows should be repeated, or the booking released so that booking again works. Orders, trades, quotes, stop orders and accounts all share this behaviour.

Today on_orders_restart sends kMsgOrdersRequest with a zero "from" and ignores what send_message returns. Elsewhere a zero return means the link refused the send. The library's booking path now notices a refused send and clears the booked flag for the table. The restart handler should go through the same handling rather than keep its own bare send. A shared helper in core/table_rows.h, ask_rows_again, takes the context, the Booked slot and the message code. I call it with Booked::orders so the orders table acts like trades, quotes, stop orders and trade accounts, which get the same one-line change.

I probably still need to check that ask_rows_again keeps the zero "from" word and only touches the flag on refusal. A test should fill the send queue, trigger a restart, and confirm that orders are no longer marked booked and that booking again sends kMsgOrdersRequest. It should also confirm that a restart that goes through leaves the booking in place.